Fetching an address that already contains percent escapes changes it before it is sent. A search such as "q=%2C%1A%25" should reach the server exactly as typed, but today the canonical form from URL parsing is sent instead. The address should go out as the user wrote it. Only what cannot travel in a request line should be escaped: blanks, control characters, non-ASCII text as UTF-8, and a "%" that starts no escape.

RequestOnce currently trims strUrl and parses it with QUrl in TolerantMode. It checks scheme and host, then sends parsed.toEncoded(). That is a canonical form, so Qt decides how every escape looks on the wire. The escapes the user typed, and characters like "|", probably do not survive unchanged, and the server sees a different target. I want to build the wire bytes myself and keep QUrl only for the checks. I will add WireAddress and declare it in the header so tests can call it directly. It works on the UTF-8 bytes and keeps a "%" when the next two bytes exist and are hex digits. It escapes any byte at or below 0x20, at or above 0x7F, or a "%" that starts no escape, as uppercase %XX. Everything else printable stays.

RequestOnce then parses the escaped bytes with fromLatin1 and uses the result only for the validity, scheme and host checks. The edge cases are a lone "%" ("100%&" becomes "100%25&"), invalid hex ("%zz"), and a short "%4" at the end, which the bounds check must treat as no escape. The test should run a table of queries through FetchUrl against the stub server and compare the target it received. The cases cover kept escapes, Chinese text, a stray "%", "|", space and tab, and bad escapes. A direct WireAddress call should cover a control character in the path.